Renaming a file from the browser's file list should not disturb the editor. When the selected file is renamed, the editor should keep the open image and simply take the new path, without reading the file again. The renamed tile should stay selected and move to the place its new name sorts to. The folder watcher's later report of the rename must not reopen the file either. Today there is no way to rename from the list, and nothing guarantees this behaviour. Reloading would throw away unsaved edits and the user's place.

The file list is gaining a rename command, RenameSelectedFile, that F2 and the tiles' menu reach. It gets the new name from a replaceable NameAsker, and RenameFile then moves the tiles to the new name's place. The wiring tests in this file already check that the delete and refresh commands reach the list and that the editor follows them. Rename needs the same kind of end-to-end check through CChildFrame. The main risk is not the rename itself. It is that the editor re-reads the file, either straight away from the rename path or later when the filesystem watcher reports the old name gone and the new one present.

I'll write a test that opens c.ico through NavigateTo and waits for listing to end and a tile to be selected. It then counts emissions of CIconView::FramesChanged, which probably stands for a load into the editor. I swap in a NameAsker that returns "0 first.ico" so no dialog appears. That name starts with a digit and contains a space, so it should sort to the front; checking Tiles().front() pins the move to the new name's place. After the rename the test asserts several things: the file exists under its new name, EditorFile reports the new path, and the selected tile carries the new name.

To cover the watcher, the test spins the event loop about fifty times with short sleeps. That gives the watcher's report time to arrive and be handled. Afterwards there must still be zero loads, and the editor's path must still be the new one. A fixed spin is cruder than waiting on a condition, but the thing being proved is that nothing happens, and there is no event to wait for. The test needs the optional header for the asker's return type.